External category nodes, which link to an outside address, never appear in the noframes link list of the frameset index page. Search engines and frameless browsers therefore miss them. Level-2 and deeper external nodes should be listed there once, each linking to its address under its caption.

In treeNode, an external node already gets its tree entry. The address and captionText also feed the sitemap line, and its caption goes into st.siteKeywords. What it never gets is an entry in st.noframesCategories. My guess is that ordinary categories reach that list through their own category pages. An external node has no page of its own, so nothing ever adds it. The simplest fix is to append the link right here, where address and captionText are already built. I use appendUnique so that a node reached twice still produces a single link. I restrict it to n.level >= 2 because top-level entries probably come into the noframes block by some other route, which I still need to confirm so I don't end up listing them twice.

For the test, I add a level-2 external category "Lexikon" with a URL and a _top target. It should check that the tree data carries the URL and target. It should also check that index.html contains the anchor for that URL exactly once, so both a missing entry and a duplicate show up.